When the screen is small, for example 1600 × 1000 at twice the scale or anything around 800 × 500, the simulator's window is squeezed into whatever room is left beside or below the station's window. It can end up narrower than its settings, so they have to be scrolled sideways and no setting can be read whole. The simulator's window should never be narrower than the width it is usable at. When there is not that much room, it should run past the screen's free edge, away from the station's window, and keep its title bar on the screen.

Today `PlaceSimulatorBeside` takes the available area, the station's frame, the simulator's preferred frame size and the scroll bar extent. When the pair does not fit, it cuts the simulator's window down to the room there is. Below the station it cuts the height and widens the window by the scroll bar. Beside the station it cuts the width and takes the full available height. On the 800 × 500 case the room beside a 684-wide station is far less than the settings need, so the window comes out narrow and the settings scroll sideways. The real-window test even accepts this: its fallback passes on either a vertical or a horizontal scroll bar, and it asks that the simulator's frame lie inside the available area no matter what.

The placement function cannot refuse to shrink because it has no idea how narrow is too narrow. Only a preferred size reaches it. So I am changing the input to a small `SimulatorFrame` that holds the preferred frame, the least usable width and the scroll bar extent. `PlaceStationOfPair` takes the same value. I could instead set a minimum size on the widget and let the window system push the window wherever it likes, but that is not deterministic and cannot be tested as pure geometry. I could also keep the sideways scrolling, but that is exactly the complaint. Putting the limit in the placement keeps the decision where the side-by-side, below and cut-down arrangements are already chosen.

The rule is that the window keeps at least the least width and is allowed to run past an edge of the screen. That edge must be the one away from the station's window, and never the top, because the title bar would go off-screen and the window could not be dragged back. A simulator to the right of the station runs past the right edge, with its left edge wholly on the screen. For the pair to start, the station should sit at the available area's left edge so the room beside it is as wide as it can be. For a station the operator moved to the right of a small screen, the simulator goes to its left and runs past the left edge. A station at the bottom must not push the simulator above the top. Where the simulator goes below the station, as on a 760 × 560 screen, it probably runs past the bottom and keeps at least its preferred width so every setting shows whole across. A wide but low screen such as 1200 × 500 still has room beside for the least width, so there it should only cut the width as before.

The callers need the new sizes. `SimulatedProgrammerWindow` replaces `PreferredFrameSize` with `FrameSizes`. Its least width is the settings area's minimum size hint plus the scroll bar and the frame's left and right margins, because anything narrower scrolls sideways. `CascadeWindow::ShowBeside` passes its size hint, the width of its minimum size hint and the scroll bar extent. The header needs to include the placement header for the type.

The parameterised test should assert several things. Containment in the available area holds exactly when the case is not one of the past-the-edge ones. The width is never under the least width. The windows keep the gap between them. Each past-the-edge case runs over on the expected side.

The moved-station test gains the two small-screen cases. The real-window test must check several things on whatever screen the offscreen platform offers. The simulator's top is on the screen. When it does not fit, it is cut only on the side away from the station. The horizontal scroll bar's maximum is always zero, and the fallback branch expects vertical scrolling only.